Hostile text, such as tens of thousands of combining marks, every character under the sun, or very long right-to-left runs, can make the text engine's glyph memory grow with the input. What the engine holds and rasterises should stay bounded, and tests need a way to observe it.

The header declares the TextEngine with measuring and metrics queries such as CellHeight and Ascent, but nothing reports the memory its glyphs occupy. In the implementation, each fallback face is given a GlyphCache of its own. Each font's map of characters beyond Latin-1 also grows without limit. So a run that makes many fonts and faces, or text that touches every character, holds more the more it sees. I am sharing one budget across all fonts' glyph caches, and I am clearing the per-font character map when it fills. Both make memory bounded by construction rather than by input.

To prove this, tests need to observe it. I am adding a const GlyphMemoryUse query that returns a small struct: the bytes held now, the capacity, and a count of outlines rasterised so far. I use size_t for sizes and a 64-bit counter for the rasterised count, which means including cstddef. A test should check that bytes never exceed capacity after hostile text. It should also check that measuring leaves rasterised unchanged, and that drawing adds only glyphs that land on the bitmap. The implementation of the query, and its hook into the shared budget, still needs to be written.